The circle-naming helper lives under the rules layer, yet sentence and construction code that only describes figures depends on it. That is a layering problem. Circle naming should belong with the figure code it describes, and every caller should keep producing the same circle text.

Right now add_tangent_meets_line_sentence builds its description by calling rules::circle_name on figure::circle_at(circle), guarded by figure::valid_circle. That pulls a rules header into statement code. The function only formats a figure's circle, so the dependency points the wrong way. Other callers have the same problem: line_meets_circle and slot_circle_name both use it. Related helpers are moving too: the circumcentre code to the figure layer and the number-to-text helper to an arith layer. I'm moving circle naming into the figure layer rather than adding a forwarding shim in rules, because a shim would keep the backward edge alive.

In this file the include becomes figure/circle_name.h, kept in alphabetical order, and the call becomes figure::circle_name. The invalid-circle fallback to an empty string stays as it is. The rules umbrella header already re-exports the new paths. Behaviour should not change, so a test only needs to confirm that the tangent sentence's description text stays identical for a valid circle and an invalid one.